The benchmark picks its own batch size of 64 columns. It also works out each thread's scratch size on its own, as the larger of the single-column and batch work sizes. Both facts belong with the solver. The benchmark should take them from the library so the sizes cannot drift apart.

Right now this driver hard-codes `block = 64` as the number of columns handed to one batch call. It also sizes each thread's slice of `work` as the max of `richards_work_size(nodes)` and `richards_batch_work_size(nodes)`. That max only holds if the driver knows that a thread may run columns one at a time or side by side. If the solver's idea of a batch or its work layout changes, this file silently disagrees. I'll have the header publish the cell block and a per-thread work size, and make the driver use them. A header constant is better than passing 64 through as a command-line option, because the solver owns that choice.

The `work` vector keeps its shape, `per_thread` times the largest thread count. Other callers that repeat the same max should probably get the same cleanup, but that still needs a look. A test should check that the run's state hash is unchanged for the same cell, thread and step counts. It should also check that the per-thread size is never smaller than either work size for the node count used.